The test fake for the history store counts adds, saves and finishes, but it cannot tell in what order the program reads and writes. Now that the history may open later (after the first window is painted, or on first use), tests need to check that the log import and the left-line check come before any connection is recorded, and that nothing touches the store too early.

The fake keeps counters (`adds`, `saves`, `finishes`) and the ids passed to `saveRunning` and `finishRunning`. None of that shows order. `importLog` leaves no trace at all; it just returns false. With `Program::history()` opening the store on demand and `historyStarted()` running the import, the notice and `leftLines_->check()`, the order matters. A counter cannot show whether `importLog` ran before the `finishRunning` or `add` that `recordConnection` makes. So I will add one ordered `calls` list of method names to the fake. `add`, `importLog`, `saveRunning`, `finishRunning`, `leftLines` and `bytesBetween` each append their own name as their first action. The existing counters and id lists stay as they are, so current tests keep working.

`closeInterrupted` stays a one-line stub that is not recorded. I am leaving the other read method that builds its list from `rows` unrecorded for now. Expanding `importLog` into a body only adds the record; it still returns false. The tests built on this should pin down a few things. When an opener is set, the store sees no calls before the first paint or before something asks for `history()`. Once it opens, `importLog` comes before `leftLines`, and both come before the first `add` or `finishRunning`. A re-entrant `history()` during opening does not run the start-up calls twice. The tests that construct `Program` probably still need a look to wire in the lazy opener.